A stored variable text that is small on disk can decode into a text far larger than any real one, and the decoder probably allocates all of it. Decoding should treat a text that inflates beyond a fixed size as damaged, and should leave nothing behind in the output.

Elsewhere the tree reader now limits what a document may claim, in node counts, node bytes and variable bytes beyond the data they carry. The variable text path has no such limit yet. DecodeVar probably inflates whatever EncodeVar stored, however large the result. A run of one repeated character compresses to a few tens of kilobytes, so a tiny variable can turn into a very large string. I want the decoded size capped at a named limit, kMaxDecodedTextBytes. Going past it should fail exactly as a damaged text fails: return false and clear the output string, so the caller never sees a partial text or a leftover value.

The check should stop the inflation once the limit is passed, rather than inflating everything and measuring afterwards. Otherwise the cap does not save the memory it exists to save. The test encodes one byte more than the limit and asserts that the stored variable stays under 1 MiB, so it really exercises the inflation. It then checks that decoding fails and that the output, which held "previous" beforehand, ends up empty. A text exactly at the limit should probably still decode, and that boundary needs a look.